The rules for turning a caller's table name into a stored table name are written out separately by the data directory, the cursor, the table component and the table object. They can drift apart. All of them should get the same name from the same input, with the 60-character limit defined in one place.

Today TDataDirectory::TableNameOf does the work itself. It drops everything up to the last '/', trims blanks, and removes a trailing data extension (only when the name is longer than the extension), trimming again afterwards. It then cuts the result with CutAtCharacter at kMaxTableNameLength. The cursor and the component call NormaliseTableName from the cursor's headers instead. The cursor also keeps its own kMaxCursorTableName of 60, and the component splits paths by hand. Each copy can drift from the others.

I'll move this rule into one core table_name module and have TableNameOf hand over the engine's TableDataExtension. I'm keeping the member function rather than dropping it, because its callers probably expect the directory to know its engine. The limit constant moves into that header, and kMaxCursorTableName goes away. TDataTable should also cut with CutAtCharacter rather than resize, so it agrees with the rest. A test should pin down a path-qualified name, a name that is exactly the extension, blanks around the extension, and a name over 60 characters, all giving identical results through the directory and the cursor.